The intern table's first allocation is small enough to be served from the small-record pool. A tree empties that pool as its records are freed, but the table lives until the tree itself goes. This leaves a long-lived block in the pool. The first table should be big enough to come from the general allocator instead.

Right now GrowInternTable starts with 8 buckets and doubles after that, and it gets the memory through Allocate(capacity * sizeof(Bucket)). Allocate probably sends requests up to kPoolMaxSize to the small-record pool. An 8-bucket table is likely under that limit, so it lands among short-lived records. Those records are released as the tree shrinks, but the table stays until the tree is destroyed. It pins pool memory the pool expects to get back. Later doublings are probably already above the limit, so only the first size matters.

I'd rather raise the first capacity to 16 than add a special allocation path, since the doubling keeps every later size above the limit too. A static_assert that kFirstCapacity * sizeof(Bucket) exceeds kPoolMaxSize keeps this true if Bucket or the pool limit changes. The bad_alloc ordering stays as it is. A test should check that the first intern grows the table to 16 buckets, and, if the pool exposes its usage, that interning does not take pool memory.